The tests for the database-location check repeat work done elsewhere. One test here shows the critical "Unable to find database" box under the Report and SearchData callers' titles. The report catalogue's tests and the search forms' tests already pin down that box under each caller's title. Keeping the same message text and titles in two places means every wording change has to be made twice. I want this file to keep only what is its own: the default location, and that a stored location is read fresh each time. The file's header should say where the box is covered.

Right now the fixture has a `setLocation` helper that writes `kDefaultDbLocationValue` under `AddinRegistryKey` in `HKEY_CURRENT_USER`. There is also a file-level `kMissingText` holding the full missing-database message. The test `NoLocationShowsTheCriticalBoxUnderTheCallersTitle` calls `checkDatabaseLocation` twice. The first call has no value stored and uses `DatabaseCheckCaller::Report`. The second has an empty string stored and uses `SearchData`. It then compares the two `MessageBoxRequest`s, which carry "Orlo Software Error" and "Software Error" with a Critical icon and OK. That is the same box-under-the-caller's-title behaviour the header will point to in the report catalogue's and search forms' tests, so I am dropping it here along with `kMissingText`.

Once that test is gone, `setLocation` has a single caller: `ALocationIsReadAfreshAndNotCheckedOnDisk`. A fixture helper for one use adds indirection and nothing else, so I write the `RegWriteKeyValue` call straight into that test. The test keeps its `ASSERT_TRUE` on the write. Its body otherwise stays as it is. It still shows that `/nowhere/Patients.mdb` comes back for `Report` without any check on disk, and that a later move by another process is picked up. The fixture keeps `m_boxes`, because `checkDatabaseLocation` still takes it.

The deleted test covered two edge cases: no value at all, and a value that is an empty string. Before relying on the callers' tests, I still need to check that they exercise both forms and not just one. If either is missing, it should be added there rather than kept here. Tests in other files are being trimmed and merged at the same time, so this fits a wider consolidation. This file simply ends up smaller and focused.